The test instrument only records MIDI events and silently skips every other event type. Tests therefore cannot tell whether blanked or unknown-typed events still reach an instrument behind the MIDI slots. It should record every event it receives, so those tests can check for them.

Right now `processEvents` skips any event whose type is not `kVstMidiType`, so nothing about it lands in `received` and `receivedCount` does not move. The manager is about to pass each stage only live events: MIDI with a status byte, and SysEx. The fake key-switch effect now hands back a blanked note followed by an event of type 99. A recorder that ignores non-MIDI events would pass a test even if that type-99 event leaked through, so it has to count them.

I keep the existing `{deltaFrames, status, data}` record shape and store such an event with status 0 and its type, masked to one byte, in the data slot. A genuine MIDI status always has its high bit set, so the record stays distinguishable. A leaked blanked MIDI event would show status 0 with data 0, and type 99 would show status 0 with 99. Both paths write into the same ring, indexed modulo `kRememberedEvents`. A test should drive the key-switch ahead of this instrument and assert that no record with status 0 appears.